A weighted draw today always takes its random value from the calling thread's generator. That makes it impossible to test deterministically or to drive from a different source. I want the same draw to be usable with a caller-chosen random source, or with fixed random bits. Validation and error behaviour must stay exactly as they are, and the value must still be consumed only once the weights are accepted.

This header declares weighted_draw(weights). It validates the weights and fails with the Rust-style messages such as NoItem, InvalidWeight, AllWeightsZero and the Uniform::new overflow. Only then does it turn one 64-bit value into a unit double through unit_from_bits and a scale. That value comes from thread_random_u64, so tests cannot pin the chosen index. The measure functions probably face the same problem. Their header is gaining RandomSource overloads, and they likely route through this draw. So I am adding weighted_draw_from, which takes a RandomSource, the plain function pointer declared in random.hpp. That header has to be included here.

I use a function pointer rather than a template or std::function. It keeps the definition in the source file, and it lets the existing entry point simply pass thread_random_u64. I also add a weighted_draw overload that takes the bits directly, for exact-value tests. Tests should check two things. An invalid weight list must raise its error without calling the source. A given set of bits must land on the expected index, including bits near the top of the range.